The update-check tests are flaky on slow builds. Every tutorial and version reply case allows the request only 500 ms. Under the sanitizers on a busy machine, a server that does answer can take longer than that. The reply then counts as "no answer", and the test wrongly expects hidden controls or no question. The cases where the server never answers still need to finish quickly.

These tests also have to compile against the renamed snake_case UI headers. The window's controls are no longer public members of the form, so the tests must reach them another way.

Today both `TutorialReply` and `VersionReply` call `RunCheck(500ms)` whatever the canned reply is. That single short timeout is right only for the cases where the local server hangs. There, the check has to wait out the timeout before it treats the reply as missing. For cases where the server really sends a status and body, 500 ms is a race against a slow process. Under the sanitizers the answer can arrive late, the request gives up, and `TutorialShown()` or the question list comes out wrong.

The obvious fix, raising the timeout for every case, would make each hang case sit for the full longer wait and slow the suite for nothing. The canned reply already says whether the server hangs, through its `Hang` flag. So I'll choose the timeout from the reply itself: keep 500 ms when it hangs, and allow 10 s when it answers. A small static helper on the `UpdateCheckTest` fixture, next to `TutorialShown`, keeps this in one place. A comment will explain why the two values differ.

A generous timeout costs nothing when the reply is fast, because `RunCheck` waits until the job pointer is null and that happens as soon as the reply is handled. The hang cases keep their current behaviour: they still time out quickly and must still show nothing and ask nothing. The tests need no new assertions. The existing expectations for each reply, on shown controls and on `Messages`, are what this should keep stable under load.

Separately, the UI headers now have snake_case names, such as `ui/check_for_new_version_process.h` and `ui/toolkit/buttons.h`. The form no longer exposes its controls as members, so `Form->sBitBtnTutorial` and `Form->Videotutorial1` will stop compiling. I'll use the fixture's accessors, `sBitBtnTutorial()` and `Videotutorial1()`, in `TutorialShown` and in the tutorial-button test, as the other startup tests do. That test keeps checking the same thing: one click and one menu trigger each open the website address with `?playvideo`.